A recorded host call keeps its arguments only as rendered text. An any-valued input, such as an any-value, an event's payload or a command's parameter list, therefore can't be inspected structurally. Tests need the decoded value of each such input, in order, and a clear error naming the call when they ask for one that isn't there.

Right now HostCall carries interfaceName, operation, the arguments as strings rendered by argumentText(), objectName and objectId. Once an any-valued argument has been flattened to text, the structure is gone. A test that wants to check an event's payload or a command's parameter list would have to parse that text again. I'd rather keep a decoded Payload for each any-valued input next to the text. I'll put it in a separate vector rather than replace the strings, because argumentList() and toString() should keep rendering exactly as they do now.

I'll add the field last in the struct, so existing aggregate initialisers only need one trailing entry. That includes SimObjectBase::hostCall and the work thread's failure record, which passes an empty vector; the service access call needs an objectId of 0 as well. SimObjectBase::hostCall gains a payloads parameter, so its callers probably need updating too.

The accessor payload(index) defaults to index 0 and throws std::invalid_argument when the index is out of range. The message uses toString() and states the payload count along with the one-based position that was asked for. Tests should cover three things: payloads stay in argument order, the default index returns the first one, and an out-of-range index throws with the call named in the message.